Inserting keys into an ISAM index costs more than it should. Every insert walks the tree from the root twice, once to check for a duplicate and again to find the leaf to write into. Each node visit also re-reads the file header to learn the key length, and each operation allocates a fresh heap vector for its root-to-leaf path. Bulk loads and busy posting runs feel this. Inserts should do one descent per key. The duplicate rules and error results must stay the same, including for a unique index whose clashing key sits in a neighbouring leaf.

Today `einfuegen` first calls `suche_ab` with ref 0 for a unique index, or the real ref when duplicates are allowed. It reads the entry found there and returns `fehler_schluessel_doppelt` if it matches. Then it calls `zum_blatt` to find the leaf to write into, so the same path is walked twice. On top of that, `knoten` builds its `Form` from `get<std::uint8_t>(k, baum(nr))`, which means a header read on every node. `definition` also goes back to the header on each call. The path is a `std::vector<Pfadschritt>`, so every insert and delete allocates.

The fix for the double descent is to descend once with `zum_blatt` using the real (key, ref), read the leaf through `knoten`, and compute `pos` with `grenze`. The duplicate check then happens right there. An entry equal to (key, ref) can only be at `pos`, so comparing it with `vergleiche` covers the duplicates-allowed case. A unique index needs more care, because I now search with the real ref instead of 0. An existing entry with the same key but a different ref sorts either just before or just after `pos`. The one after is at `pos`, or, when `pos == n`, at slot 0 of the leaf named by `n_rechts`, if that is nonzero. The one before comes from `zurueck` applied to (blatt, pos), which can cross into the left leaf. If `davor.blatt` comes back 0, there is no predecessor. I need both sides, because the clashing entry could have a smaller or a larger ref. I could keep `suche_ab` and pass its path back out instead, but that would change a search routine other callers depend on. The local neighbour check is simpler. The write then opens the leaf with `seite_schreiben` as before, reusing the `n` and `pos` already computed from the read view.

For the header reads, I have `definition` fill an array `definitionen_` once. It reads up to `min(k_anzahl, max_schluessel)` entries and sets `definitionen_gelesen_`. The header comment states that key definitions never change once a file is made, which is what makes this cache sound. If `kopf` fails, I return an empty `Schluesseldef` without setting the flag, so a later call tries again. An `nr` outside 1..`max_schluessel` also yields an empty definition, where the old code indexed the header blindly. `knoten` then takes its form from `definition(nr).laenge`. `zum_blatt` still builds its `Form` from the header directly. That is one read per descent rather than per node, so I leave it.

For the path, I make `Pfadschritt` and a small `Pfad` class public in the header. `Pfad` keeps a fixed array of 32 steps and offers `push_back`, `pop_back`, `back` and `empty`, which covers everything `in_eltern_einfuegen`, `entfernen` and `aus_eltern_entfernen` use. There is no bounds check. The stated assumption is that 32 is far more than any tree's height. I should probably confirm that nothing else in the project uses vector-only operations on the path.

These signatures have to change together: `zum_blatt`, `in_eltern_einfuegen` and `aus_eltern_entfernen` now take `Pfad`, and the header needs `<array>`. The page-cache memo and journal buffer elsewhere in this round are separate speedups and do not touch the tree logic.

Tests should cover a unique index where the same key with a smaller ref is the last entry of the previous leaf. They should also cover the same key with a larger ref as the first entry of the right neighbour when `pos == n`. Both must return `fehler_schluessel_doppelt`. With duplicates allowed, the same key with a different ref must insert, and an identical (key, ref) must be rejected. Inserts that split leaves and grow the root must still keep counts and order right. It would also help to check that `definition` returns an empty result for out-of-range numbers.